The scanline polygon rasterizer is slower than it should be in its innermost loops. Sorting the crossings for each row and stepping each edge's x-position use data-dependent branches that mispredict often. Filling shapes, especially triangles, should run faster without changing the pixels produced.

SortCrossings is called for every scanline. When the row has exactly two crossings, which is every row of a triangle, it still goes through the general small-n sort meant for larger counts, and so it pays for compare branches whose outcome depends on edge direction. I can handle n == 2 first with std::min and std::max, writing the low value to c[0] and the high to c[1]. Compilers usually turn that into conditional moves. The result matches the general path, and the qsort path for n > 32 and the other cases stay as they are.

In Edge's incremental step, the remainder check "remainder >= dy" is close to random from row to row, so the branch mispredicts heavily. I can compute carry as 0 or 1 from that comparison, add step + carry to t, and subtract carry * dy from remainder. This is the same arithmetic as before. I still need to check that the types of remainder and dy keep carry * dy from overflowing or changing sign. A test should confirm that rasterized output is unchanged, including rows where the remainder lands exactly on dy, and that two-crossing rows work with crossings in either order and when they are equal.